Tests that kill a recording child mid-run each repeat their own pipe, fork, kill and reap code. When a parent-side assertion fails before the kill, the paused child is never killed or reaped and is left behind. The parent should always kill and reap the child before checking anything. The child's reports should be checked exactly, so stray or missing bytes show up as failures.

Right now this test opens a pipe, forks, and has the child run record_until_killed while writing a '.' per frame and a '!' at the end. The parent counts dots and then asserts `mark == '!'`. Only after that does it send SIGKILL and waitpid. If that assertion fails, or the read ends early, the test returns with the child still alive. The copy test in the threads suite has the same shape, because its ASSERT on the read also comes before the kill. I want one shared helper, report_then_kill, next to ChildProcess. It runs the work in a child made by fork_child and pauses it after the work returns. It reads bytes until '!' or EOF, then always stops the child and reaps it, and returns the bytes it read.

Since the kill now comes first, assertions move after it. The status is whatever ChildProcess::wait reports, so I assert `128 + SIGKILL` instead of WIFSIGNALED. I compare the whole mark string, exactly `frames` dots followed by "!", including the zero-frame case. That is stricter than counting dots. I still need to check whether record_until_killed pauses on its own; the helper's pause covers it either way.